The benchmark's timings should cover the two new paths: analysing the search file on a single thread as well as on every core, and writing the checked codes straight into the export file. The step-by-step comparison should show both, so each speedup can be judged against the older path.

Right now runOnce loads the bytes into the source view, times analyseSearchFile with the default (which now spreads large texts over every core), and for export it only times collectCheckedCodes followed by writing that buffer. The window no longer collects a buffer first. It passes writeCheckedCodes to the callback overload of writeFileAtomically. So the benchmark is missing the path users actually hit, and there is nothing to compare the parallel analysis against.

I will add a run with partCount 1 just before the normal analysis and record it. Its result goes in an inner scope so it is freed before the main analysis. After setAllChecked(true) I will time the streaming export to exportPath, print any error to stderr, and keep the collect-then-write steps as they are for comparison. Both writes go to the same exportPath, and that is fine because the file is written atomically each time. The correctness is pinned by the unit tests: parted analysis matches a single run, and streamed bytes match the collected ones.